Surface and image records are read and written by two hand-written routines per class, one for loading and one for saving. These can drift apart, and nothing else can walk the record. I want one field-by-field description per class that drives loading, saving and anything else that visits records.

Today C_Surface has SaveContents and LoadContents, which each spell out the same layout: the version, a channel-list marker, one entry per channel (an entry marker, the key, then the image record), the list end, the held Extra object, Columns and Rows. C_Image mirrors this with its own pair. Any change to the layout has to be made twice by hand, and on save a channel with no image is written as an empty C_Image so the record stays readable. That rule lives only in the writer. I plan to replace both pairs with one Fields(RecordVisitor&) override. Load and Save then pass through the shared record helpers instead of growing a third path for inspection.

The channel list is the awkward part. Load allocates Channels, inserts each channel at the front, copies SharedImages into it, and sets Width and Height from the colour channel. Save skips null entries. So I am splitting the list handling into ChannelsField, LoadChannel and SaveChannel rather than forcing it into flat fields. Tests should round-trip a surface with several channels, including one with no image. They should also check a record with an older version, and that a colour channel still sets Width and Height on load.